Tiling patterns whose step is very large render wrongly. With a step such as /XStep 1000000000 /YStep 1000000000 and a 10×10 cell, the filled area should show the red cell at the origin and white elsewhere. Instead the cell's content is lost. The same happens when a pattern is placed by a /Matrix and has one row of cells with an enormous YStep, and with uncoloured (PaintType 2) patterns. The cells that actually meet the area being filled should render at full device resolution, however large the pattern's step is. Pages with such patterns should look right.

Today CreateTilingBitmap renders one step of the pattern into a bitmap whose size comes from mapping XStep and YStep to device pixels. The result is painted as a tiled brush. When that step exceeds kMaxTilePixels, or either side exceeds 16384, the width and height are scaled down by a common factor. The toPattern matrix then stretches the texture back over the full step. With a step of 1e9, the 10-unit cell occupies a vanishing fraction of that shrunken bitmap, so its detail rounds away. Separately, when the tile is simply bigger than the area being filled, we render many pixels that are never shown.

The fix needs the area being filled, so PatternBrush has to pass ABounds through, and the declaration in the header changes with it. When the step is capped, or the tile's pixel count exceeds the area's, I want a different route. First I map the corners of the offscreen rectangle back into pattern space through the inverted pattern-to-device matrix. Then I compute which cell indices i and j can meet it. Cell i spans from left + i·XStep to left + i·XStep + width, so the index range is floor((A0 − start − size)/step) to ceil((A1 − start)/step). The two ends are swapped when the step is negative. OffscreenRect(ABounds) presumably gives that device rectangle, or nothing when there is no area. I only take this route if the matrix is invertible.

Those cells are drawn straight into a bitmap the size of the rectangle. The pattern-to-pixels mapping is the pattern-to-device matrix followed by a translation of minus the rectangle's origin. The brush is then placed back with a translation to the origin. I considered only raising the cap, but memory bounds exist for good reason, and no cap fits a 1e9 step. Instead I limit the number of cells to 256 and require the indices to be finite and below 1e9 in magnitude, so the conversion to int is sound. If either check fails, the existing tile path still runs, with its capping.

The nested interpreter setup is shared by both routes, so it moves into a helper. That helper takes the bitmap, a pattern-to-pixels matrix and a list of (i, j) cells. It undoes the nested device mapping, checks IsCanceled per cell, and forwards warnings. The helper's return value decides whether CreateTilingBitmap gives up. The recolouring of uncoloured cells becomes a static helper too. The tile path then builds its cell list with the same overlap test as before, including the cap of 8 neighbours on either side, and calls the shared renderer with toPattern.Inverted().

The direct bitmap depends on the bounds, so it does not go into the tile cache. Its fill alpha is applied to it directly through TkwPDFImageBlender::ScaleAlpha, clamped at zero. The cached tile path keeps its opaque cached brush plus a faded copy per use.

Tests should pin down several cases. With an enormous step in both directions, the cell is red at the origin and white beside it and far away. With XStep 20 and an enormous YStep, cells repeat along one row and nothing appears above it. With a shifted /Matrix, the cells land at the translated positions and not at the origin. With an uncoloured pattern, the coverage takes the colour given with scn, blue in the test, and not the cell's own red.